The test file holding the script-error cases and the usage-error checks does not match the project's automatic code formatting. Some entries in the error-case table run past the column limit, one entry is wrapped although it would fit on one line, and the list of bad command-line arguments in the usage test is hand-aligned in a way the formatter does not produce. Running the formatter over the file therefore leaves changes behind, which adds noise to unrelated edits and trips any format check. I want the file brought into line with the formatter, with no change to what the tests check.

The `error_cases` table pairs a case name, a script, an expected line number and an expected error message. Most entries fit on one line. `UnknownCommand` and `NameTaken` have long scripts and messages and overrun the column limit. `CycleOfTwo` is split over two lines even though it fits on one. In `MxhostTest.UsageErrors`, the `bad` array is spread over three lines with hand-set padding, which is not the layout the formatter chooses. None of this affects behaviour, but a whole-file format pass would rewrite these spots every time.

I'll make the file match the formatter's output exactly, rather than wrap off-limits regions in format-off markers. Those markers would leave the file as an exception that has to be hand-maintained. Once the file is conforming, later format passes leave it alone. The long entries break after the line number, so the expected message goes on its own continuation line, as `SignalIntoMessageInlet` already does. `CycleOfTwo` collapses onto one line. The `bad` array is re-packed into the formatter's column layout.

The string literals must not change at all. The scripts, such as "frobnicate a\nassist a inlet 0 after\n", and the expected messages, such as "an object named \"a\" exists already (line 1)", are compared against real output, so none of them may be split, re-escaped or re-spaced. The line numbers 3 and 4 and the seven bad argument strings also stay as they are. The only edits are whitespace and line breaks between tokens. I'll check that the formatter never breaks a literal in two. Even if the joined pieces would concatenate to the same string, keeping each literal whole keeps the table easy to search. Other files may get the same treatment, and each one should be checked the same way.

No new test is needed, because the behaviour under test is unchanged. What confirms the edit is that every parameterised `ScriptErrors` case and `UsageErrors` still passes with the same names and expectations, and that running the formatter over the file afterwards leaves it unchanged.